When a guarded rename or swap finds, after the fact, that the target name holds an item the run did not make, the code moves that item back. That second move handles something that may belong to anyone, which breaks the rule that the run never moves items it did not make. Such cases should be reported as not owned, naming where the foreign item stands, with no further moves.

Today the single-item rename checks the source leaf before the renameat2 call with RENAME_NOREPLACE and the target leaf after it. If the item found at the target is not the pinned one, the code renames it back, again without replacing, and reports NotOwned. exchange_held does the same for a swap: if either name holds an unexpected item after the exchange, it swaps back. In both cases, once the post-check fails, the thing standing at the name is, by definition, not proven to be ours. Moving it back moves an item of unknown ownership, and could disturb whatever a concurrent actor put there. The undo therefore breaks the invariant it is meant to protect.

I plan to drop the undo path and return NotOwned carrying the name that holds the foreign item, so the caller can look and decide. The other outcomes still need to be checked where the implementation changes. TargetOccupied and Missing still mean nothing moved, and Io still means the move may have happened. I also need to update the header comments so they stop promising a move back. Tests should simulate a substitution between the rename and the post-check. They should then confirm that no second rename or exchange is issued, that the foreign item stays where it is, and that the reported name is correct.